Two problems in the connect worker. First, a connection through a firewall opens on whatever port the session already holds, which may be the profile's port. The profile's port applies only to direct connections, so the firewall has to be reached on its own port.

Second, the worker takes its prompt service as a separate constructor argument. Its questions should go wherever its host sends them. That lets the owning controller and the connect tests supply the prompts in one place.

Today ConnectWorker is built with a ConnectHost, a UiThread and a platform::Prompts reference. It keeps that Prompts as prompts_. message() and askPassword() post their questions to it through onUi.

The host is already the worker's route back to the window: icons, status text, the options sheet. So I'll make the prompts part of ConnectHost too. The host interface gets a pure virtual prompts(), and ConnectionController answers it with window_.prompts(). The constructor drops its third argument, and the controller's member initialiser changes to match. A test fixture can then give the worker its scripted prompts just by implementing the host, with no extra reference to keep alive.

For the firewall, connectThroughFirewall calls session.open() without setting a port. It therefore uses whatever port the session was given, probably the profile's. I'll give the worker a firewallPort_ that defaults to 21 and a setter, and write it into session.port before opening. ConnectionController forwards a setter to the worker. Whoever reads the firewall settings still needs to call it; I should check where that happens.

connectDirect stays as it is. Tests should check that the firewall path opens on the configured port rather than the profile's. They should also check that password and warning prompts arrive through the host's prompts.